When a user keeps the configuration file in another folder and links it into place with a symbolic link, saving settings should write through the link. The link should stay in place, and the file it points to should get the new settings. Otherwise a shared or relocated configuration quietly stops being updated.

The configuration tests already check that a failed write keeps the old file. That points to putcfg writing a new file and then putting it in place of the old one. I still need to confirm this in the writer. If it does work that way, a name that is a symbolic link would be replaced by an ordinary file. The link would be lost, and the settings file it points to would keep its old content. The fix is for the writer to follow the link to its final target and replace that file, rather than opening the link name in place. Opening in place would give up the protection against a failed write that the existing test pins down.

The test should make a settings subfolder and put the real file in it. It should link that file into the test folder with a relative target, "settings/vorlix.cfg", because a relative target has to be resolved against the link's own folder. After putcfg, lstat must still report a link. The target must hold exactly kFilled, and getcfg through the link must read lat back. The pass list and all-satellite save files are getting the same link handling, so the approaches should stay consistent across those writers.